A screen reader does not properly announce the browse button at the right end of a BrowseEdit as a button the user can press. Blind users need to be told it is a pressable button, so that they can open the browse dialog without a mouse.

Today the BrowseEdit constructor creates its button as a plain QToolButton owned by the edit. It names the button "browseButton" and gives it Qt::NoFocus, so clicking it does not pull focus out of a field and trigger the field's leaving rule. The accessibility code probably has no clean way to pick out this particular tool button from other QToolButtons and report it as a pressable button. Matching on the object name would be fragile. I want a distinct type that an accessibility factory can recognise by class name.

So I am adding a BrowseButton subclass in the header. It inherits QToolButton's constructors, and Q_OBJECT gives it its own class name. The header now has to include QToolButton instead of forward-declaring it. Here I only build a BrowseButton instead of a QToolButton and drop the now-redundant include. The object name and focus policy stay as they are. The hookup in accessibility.cpp still needs to be written. A test should check that the interface the accessibility layer returns for the browse button has the button role and a press action. It should also check that pressing it still asks to open the dialog.